Several test fixtures each create their own scratch folder under /tmp with mkdtemp and remove it themselves in TearDown. The UserStore fixture is one of them. This boilerplate is copied from fixture to fixture, so cleanup is easy to get wrong. I want one shared way for a fixture to get a private temporary folder that is removed automatically when the fixture is destroyed.

Today the UserStore fixture's SetUp fills a "/tmp/tarnel-store-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in Base. It then derives Root as Base plus "/config/tarnel"; neither of those two levels exists yet, and that is deliberate. TearDown calls remove_all on Base and ignores any error. The settings, SDL media and server network fixtures repeat the same mkdtemp and remove_all sequence.

I will replace the sequence with a member of a shared temp-folder type from the test support code. It takes a short label ("store" here), and its Path() feeds Base, with Root computed from Base as before. Member declaration order matters here. The temp member must be declared before Base and Root so that the folder exists before they are initialised. Each test should still start with Root absent.

One difference: mkdtemp no longer goes through ASSERT_NE, so the helper needs its own way of reporting a failure to create the folder. That helper code still needs a look. The other fixtures switch over the same way.